When no feed level lets every run pass on any combination, the recommendation reason claims the chosen combination passes "the most of any combination". That is not always true: combinations are ranked first by runs passing and then by margin, so another combination can pass just as many runs. The reason should say "as many as on any combination" instead, placed before the shortfall. It also should not give a trailing "at <level> …" clause when that level prints the same as the feed already quoted, because the sentence then says the same thing twice.

Today recommendationReason builds one `tightest` string for both branches. If every run passes, it reports the smallest margin. Otherwise it reports the runs passed and "the tightest short by" the shortfall. In the branch where no level passes everything, ", the most of any combination" is tacked on after the shortfall. That reads as if the shortfall were the most of any combination. It also overclaims: ranking only ensures no combination passes more runs, not that none ties. Then, whenever `feed.mostRunsPass` is set, it appends "; at <suggested level> <runs>", even when that level is the one already named in `atFeed`.

I'll drop the shared `tightest` and keep only the shortfall fragment as a small shared piece. In the everyRunPasses branch I'll inline the same conditional on plan.passesAll(), so that output stays unchanged. In the other branch the order becomes runs passed, ", as many as on any combination", then the shortfall. For the repeat, I'll compare the two levels by their printed form using fixed() from printed_number.h, not with raw doubles. Two values that differ only past the printed precision would still read as the same level twice. That means adding that include, plus <string>.

The existing ranking test in the other file needs its expected text updated to the new word order. Its 20.00 and 20.64 dBmV levels print differently, so the trailing clause still appears there. A further test should cover a plan where the suggested level prints the same as levelIn, and check that the clause is left out. The all-pass wording in the everyRunPasses branch should keep its current text.